Preview runs compare each item's folder text with its neighbour's, or with a cached folder, many times over large lists. Most of these folder strings share one buffer, yet each comparison still checks the characters. These checks should be quick when both sides are the same text, without changing any results.

In ExistingNames, folderOf compares the incoming view with lastFolder_ to reuse the cached Folder. countIncluded walks a run of items while each folder equals the run's first folder. Both use plain QString and QStringView equality, so every step does a length check and then compares characters. Along a sorted run, the folder strings are probably copies of one shared QString. In that case the data pointers match and the character work is wasted. The same pattern shows up in PreviewRun::applyRule, SortPreviewArray and DuplicateNamer's namesIn, familiesIn and addName.

I'll use the shared SameText helper in base/TextBuild.h. It answers true at once when the data pointer and size both match, and otherwise falls back to a == b. Results therefore cannot change: equal text in separate buffers still compares equal, and the comparison stays case-sensitive exactly as before. Tests should pin that down for shared, separately built, and differing folders.